Several window-building files each carry their own private helper for naming, sizing, enabling, showing and anchoring a control. The copies have drifted. Some explicitly clear the right and bottom locks while the preferences window's copy does not, and the coordinates are passed as four loose integers everywhere. The preferences window should position its main page panel, speak-text checkbox and help label, software-update pane and debug-settings pane through the same shared placement code the other windows use. That way layout and anchoring behave consistently, and later fixes to placement only need to happen in one place.

Today the preferences window has a local `Place` template in its anonymous namespace. It takes a pointer plus `left`, `top`, `width` and `height` ints. It sets the name, the four geometry values, enabled, visible, and `SetLockLeft(true)`/`SetLockTop(true)`. `_CreateControls0` calls it for `panMain`, `chkSpeakText`, `lblSpeakTextIHelp`, `ccSoftwareUpdate1` and `ccDebugSettings1`. The about, rate and main windows each have their own near-identical helper. The about and main versions additionally call `SetLockRight(false)` and `SetLockBottom(false)`, so the copies are not equivalent.

I'm moving all of them onto a single shared `Place` in `ui/windows/ControlPlacement.h`. It takes a control reference, a name, a `Bounds` frame and an `Anchor`. Every current call site wants the top-left anchoring, so each passes `Anchor::TopLeft`. Making the anchor an explicit argument, rather than baking top-left into the helper, means the intent is visible at the call site and other anchorings can be added later without another round of private copies. Bundling the four numbers into `Bounds` also lets the about and main windows keep their tables compact, with a `frame` member in place of four ints.

In this file the controls come from `AddControl<PagePanel>` and `mPanMain->AddControlOnPage<...>`, not from a plain `AddControl` on the window. So the add-and-place convenience the rate window uses doesn't fit here. I call `Place(*ptr, ...)` on the already-created control instead. The reference signature is why each call dereferences the member pointer. The frames I pass are the same numbers as before, and the captions, multiline/font settings and `Action` hookups after each call stay as they are.

The one behavioural subtlety is the lock flags. The old preferences helper never touched right/bottom locks, while `Anchor::TopLeft` in the shared helper probably clears them explicitly, matching the about and main windows. If a control's default already has those locks off, nothing changes. But I should check the defaults for `PagePanel`, `ccSoftwareUpdate` and `ccDebugSettings`, since an embedded pane that previously kept a right/bottom lock would stop stretching. The panel and debug pane both fill the full 481 by 431 area, so any stretching difference would show up there first. The order of enabled/visible calls also differs between the old copies, which should not matter but is worth a glance.

A test should pin down that after `CreateControls` each of these five controls has the expected name, left, top, width and height, and is enabled and visible. It should also check the lock state: left and top locked, and right and bottom in whatever state `Anchor::TopLeft` defines. Ideally the same check runs against the about, rate and main windows, so that any future divergence in the shared helper's anchoring is caught across all of them.